From Python, the only way to check a document in pieces is to pass each new piece to `feed()`, which copies the bytes. For a large document that is already in memory and keeps growing, such as an mmap of a file still being written, that copying is wasted work. I want to hand `CheckStream` the whole buffer plus how far it is valid so far, with nothing copied. I also want a `checked` count of the bytes already checked, and a `close()` that releases the buffer so its owner can resize or close it.

Today the binding's `CheckStreamObject` holds only the C++ `WellFormedStream` and a `busy` flag. `feed()` turns its argument into a `Bytes` piece and passes it through `with_stream`. That helper refuses a second concurrent caller and, for pieces past `kReleaseAbove` (4 * 1024), runs the check without the interpreter lock. The core now offers `feed_in_place(Bytes document)`, where the window is a view into the caller's memory from its start, along with `checked()`. The binding has to expose both.

The hard part is lifetime. The core keeps pointing into the document between calls; its comment says the names the check keeps stay where they are. So I can't take a buffer view per call and release it at once, because between calls a bytearray could be resized or an mmap closed, and the stream would be left pointing at freed or moved memory. Instead I take a `Py_buffer` on the first call with `PyBUF_SIMPLE` and keep it in the object, with a `holding` flag. While it is held, the exporter can't let the memory go. I release it in a small `let_go` helper, called from an explicit `close()` and from `stream_dealloc` before the stream is deleted.

Because the view is taken once, later calls must name the same object. I compare `view.obj` with the argument and raise ValueError if they differ, rather than silently checking some other memory. `end` comes in as an index and must lie within `0..view.len`, which I check after taking the view. If `PyObject_GetBuffer` fails, `holding` stays false, so nothing is released twice. `end` is parsed before anything is acquired, so a bad integer leaves no state behind.

`close()` sets a `closed` flag. I put the closed check in `with_stream` itself, so `feed`, `finish` and the in-place path all raise ValueError afterwards instead of touching a stream whose document is gone. `feed_in_place` checks `closed` again before taking a buffer, so a closed stream can't pick up a new one. `close()` must not release the buffer while another thread is inside a check running without the lock. It reads `busy` and raises the same RuntimeError as a concurrent use. Mixing `feed()` with in-place feeding is left to the docstring; the binding does not refuse it, so whether the core guards against it still needs a look. The `checked` getter just forwards `stream->checked()`, next to `held` and `whole`.

Other places need updating too. `stream_new` must initialise `holding` and `closed` to false. The method table gains the two entries, with `feed_in_place` as METH_FASTCALL because it takes two positional arguments. The getset table gains `checked`. The Python stubs and docs, if any, probably need the new names too.

Tests should pin down several things. Feeding a growing prefix in place must give the same result as feeding the same bytes in pieces; the fuzzer already asserts this in C++, and a Python check should match it for message, line, column and offset. A different document on a later call raises ValueError. An `end` below zero or past the buffer's length raises ValueError. While held, a bytearray can't be resized, and after `close()` it can. Any feed or finish after `close()` raises ValueError. `checked` does not decrease as the stream progresses. Finally, dropping the object without calling `close()` must release the buffer.